The PropertyFactory unit tests are doing more than unit work. Besides checking each create operation, the setters and adding properties to a class, an object or a container, they also push a whole product class through the host: they set and get every property by name, read "propinfo", and check how values are refused. The same ground is covered end to end in the shell scripts. That makes this file long and repetitive, and a failure here is harder to trace to one cause. Keep these tests on the factory itself and leave host-level behaviour to the scripts. Add the structure property to the no-default check.

Today this test file has a table-driven test, EveryCreateOperationFollowsTheTable. For each create operation it checks the data type name, type, constraint, bounds and defaults. The table writes the large upper bound 2147483647.0 out by hand in three places: the zero-or-positive double, the zero-or-positive int and the positive int rows. The ZPD row is even spread over six lines while its neighbours each fit on one. I'll add a kBig constant next to kInf and use it in those rows. The table then reads evenly, and the ZPD case goes back to one line.

The larger problem is at the end of the file. AProductClassWorksThroughTheHost builds a product with generic properties, a read-only enum, a structure, a callback and a read-only string. It sets each one through the host, compares the values it reads back, queries "propinfo" for type, constraint and read-only state, and then goes through a table of refusal IDs such as vornix:set:posInt and vornix:set:setDenied. None of that tests the factory. It tests the host's set path, the data types and propinfo, and the shell scripts already drive a whole product in that same way. I'll remove the test and change the header comment to say the whole-product case lives in the shell scripts. The IDs and propinfo fields it checked still need to be checked somewhere, and I should confirm the scripts really cover them before I delete anything.

ObjectsAndContainersReceiveInstanceProperties has the same drift. It creates a "Range" enum through the container factory, sets "HIGH" through the object and expects "high" back with the container holding 1. That is host behaviour for an enum added through a container. I'll keep the parts that concern the factory: isInstanceFactory on both kinds, the "Offset" instance property appearing on the object and the container with 0.25, and the check on the "gain" value. The enum round trip goes, and a comment will point to the scripts. After that, addEnumValue on a container factory may have no unit coverage left. I should check whether anything else still exercises it.

While removing, I want to keep the one factory fact that the whole-product test was quietly relying on: a structure property created with nullptr has no default. NoDefaultWhereNoneIsGiven already covers handle, callback, string and hvArray properties that way. I'll add createStructureProperty("ST", nullptr) to the handles list and "ST" to the names the loop checks, so the structure record is held to the same expectations as the others.

The other test files are being trimmed the same way. The propinfo tests drop enum and always-read-only cases in favour of the scripts, the schema tests stop using a recording factory, and the XML factory tests get their own kBig and kInf. So this file isn't the odd one out. I shouldn't try to share kBig through a header here, since the XML test defines its own.

As for edge cases, the kBig rows must compare exactly as before, because the same literal is used. Removing the whole-product test also removes its addReadOnlyValue("whileRunning") call on the PropInfoManager singleton. Nothing left in this file should depend on that call having been made. What the remaining tests should pin down is factory behaviour only: every create call produces its tabled record, records with no default really have none, structure included, instance factories attach to objects and containers, and records never added are freed with the factory.